The process result helper and the backup report expose their success check as a lowercase `ok()`. That clashes with the project's capitalized method naming. Callers across the test suite should use the capitalized form, so that naming reads the same everywhere and nobody has to remember which helpers are the exception.

In this impact-detector test, the `Record` helper calls `testsupport::RunCli` and checks `run.ok()`. The command-line test for events checks `text.ok()` and `json.ok()` before reading `out`. The other test files follow the same pattern. They call `ok()` on `testsupport::ProcessResult` values from both `RunCli` and `RunProgram`, and on `device::BackupReport`. Other project methods in these tests are capitalized, such as `IsBackingUp` and `LastBackup`. So `ok()` is the odd one out, and the fix is to rename the accessor to `Ok()`.

I'm doing a plain rename, with no lowercase alias kept for compatibility. A leftover alias would keep the inconsistency alive, and the compiler will flag every missed caller anyway. The declarations of `ProcessResult` and `BackupReport` need the rename too, along with any non-test callers, which I still need to search for. In this file the change is just the three call sites, and their assertions and error streaming stay as they are. No new test is needed. The existing tests building and passing unchanged is the check.